The scan dialog always scans the whole flatbed glass. When a small photo or clipping sits on the glass, there is no way to see the glass first and pick just that part. I want a quick low-resolution look at the glass, and I want to drag out the region that the real scan then takes. The feeder scans sheets whole, so there this should not be offered.

Today ScanDialog has scan and stop slots and builds its request from the form's controls, so every flatbed scan covers the full glass. To let the user pick a region, the dialog needs a preview action and a widget that shows the picture and takes a mouse drag. I'm adding a preview() slot, an m_preview button and an m_glass ScanPreview widget, which I forward-declare in the quillpix namespace. I also keep the deviceChosen capabilities in m_offered, so preview() can use the offered area and a resolution near 30 dpi. It will scan in grey when the device offers it. The region dragged on the preview then has to flow into request().area, and the scan code, which is probably elsewhere, still needs a look for that.

The preview button should be enabled only when the device reports an area, no scan is running, and the source is Flatbed. So I re-check this when the source combo changes and again after deviceChosen. I clear the preview when the device changes. A preview must not write files or count as a scan run. The test checks that no scan run and no new folder entry follow the preview. It drags out the top-left quarter, scans at 50 dpi and expects about 197 pixels on each side. It also checks that the button is disabled with the feeder.